The timeline's geometry makes every caller pass the song's peak-pair count into each width, hit-test and editable-end query. Pure time-axis math (time at an x, the level that fits a length) is static on the grid class. A header named for colors is what the window tests include. So the window tests carry a Pairs() helper and thread it through every call. That invites mismatched counts and mixes the grid with the time axis. The song length should be known to the geometry once. Time-axis conversions should live apart from the grid. The window tests should read as plain queries.

Today the window tests keep a Pairs() helper that reads Window->Songs().WavePeaks.size(). They hand it to Window->Geometry().ContentWidth(Pairs()) and EditableEndX(Pairs()). The time conversions go through TimelineGeometry::MsOfX and TimelineGeometry::LevelToFit as statics on the grid class. The include list pulls in "timeline/Colors.h". The geometry is meant to be the timeline's grid. Yet it makes every caller supply the song's length, so each caller has to find the same peak vector on its own. The grid class also hosts conversions that only need a zoom level, not a grid.

The geometry will hold the peak-pair count itself, through SetPeakPairCount. ContentWidth(), EditableEndX(), CellAtX(x) and LastEditableCell() then lose their pairs argument. The time math moves to TimeAxis, which offers MsOfX, LevelToFit and ClampLevel. ClampHorz in the geometry now defers to TimeAxis::ClampLevel. ZoomDivisor and the FramesPerGroup constant leave the geometry. That fits its header comment, which no longer mentions the waveform's column reduction.

I could have left the pairs parameters and only moved the statics. That still leaves every call site reaching for WavePeaks, which is the real source of drift. Storing the count on the geometry means whoever loads a song sets it once. Probably the window does this when peaks arrive, and I need to check that path. TimelineScroll::ZoomHorizontalAt likewise drops its pairs argument, because it can ask the geometry directly.

In this test file, Pairs() goes away. The width assertion compares Scroll().ContentWidth() against Geometry().ContentWidth(). The last-cell drawing test takes EditableEndX() with no argument. TimeAt and the one-pixel tolerances use TimeAxis::MsOfX at levels 13 and 12, and zoom-to-fit compares against TimeAxis::LevelToFit(LengthMs, ViewWidth). The include changes from Colors.h to "timeline/TimelineStyle.h", which is probably where the colors went. The geometry unit tests need a small Song(g, pairs) helper that sets the count on a copy. The scroll tests need ViewAtLevel to call SetPeakPairCount before reading ContentWidth.

The main edge case is a stale or missing count. A geometry built without a song must behave as if there are zero pairs. The walking-ticks reference returns -1 for pairs <= 0, and it also returns -1 when the editable end is at or below zero. The stored count must agree with that. Another risk is a window that zooms before the count is set, since its content width would then be wrong. In the window test, comparing Scroll().ContentWidth() with Geometry().ContentWidth() after a Ctrl+wheel catches exactly that.

Tests should pin down that zooming around the pointer keeps the time within one pixel of the coarser level. The scrollbar maximum must match MaxHorizontalOffset. Zoom-to-fit must land on TimeAxis::LevelToFit with offset 0 and content no wider than the view. Clicking one pixel before EditableEndX() at each level must still write the song's last slot. The geometry tests keep their literal tick walk as the reference. Calling the same queries through Song(g, pairs) shows the stored count gives the same answers the argument did.